A production of a quiz page now builds the whole page, several megabytes, in memory before it is stored, and the progress key is computed as a hash over that whole string. Allocating that memory costs more than writing the bytes. The page should be written to its file chunk by chunk as it is built. The progress key must come out identical, computed from the bytes the file holds.

Today PageWriter gathers text in Text() and hands full chunks to a write-behind thread with Spill(), or stores text at once with Write(). It has no way to say how long the page is so far. It also cannot let the caller look back at what it already stored, so a caller that needs a hash over part of the page has to keep the whole page in memory. I add a count of the bytes handed over to be stored, updated in Store, StoreBehind and Write. Offset() then returns that count plus what Text() still holds. ReadBack stores what is pending, waits until it is written, and passes the file's bytes from the given offset on to a callback; it leans on a new AtomicFile::ReadBack. A callback avoids copying a large range into memory.

Offset counts the bytes as given, while the file holds the CR LF form. So it is a true file position only when the page is stored with CrLf line breaks, and the header comment should say so. A page that reads back before it ends gains little from the write-behind thread, so I add a variant of Spill that stores on the calling thread. The test should mix the three ways of storing, check Offset after each piece, and read back from random offsets, including offsets past the end. After Commit it should compare the file with the text plus a closing CR LF.